The socket layer is loose in a few places. A caller of the many-socket wait has to turn its own deadline into a millisecond budget every time, and a negative budget means "wait forever", so a deadline that has just passed can hang the loop instead of returning. setsockopt and shutdown failures are ignored silently. A send that runs out of time throws a plain runtime_error with no system code, unlike every other failure. The listen queue is always SOMAXCONN, which tests cannot shrink. I want deadline-based waits, every failing call reported the same way, and a caller-chosen queue length.

Today `Socket::wait` takes a `std::chrono::milliseconds` limit, and `poll_limit` maps any negative count to -1, which poll reads as no time-out. A caller with a deadline has to compute `deadline - now` itself. Once that deadline is behind it, the difference comes out negative, and the wait blocks indefinitely when it should only look. The deadline-based `write` already avoids this by checking `left.count() <= 0` before polling. It is the only caller that does, and it keeps its own copy of the conversion.

So I'll have `poll_limit` take the `steady_clock::time_point` directly. `time_point::max()` is the explicit "never" value and gives -1. Anything else is the time left, rounded up with `ceil` so a sub-millisecond remainder doesn't spin at 0, and clamped between 0 and `1 << 30`. The clamp at 0 is the real fix: a deadline however far in the past becomes a non-blocking poll. Passing a sentinel time point seems better than keeping milliseconds and special-casing negatives, because callers reason in deadlines anyway and "forever" becomes visible at the call site. `wait` then takes a deadline. `write` drops its own arithmetic, checks `now() >= deadline` before polling and passes the deadline through. I need the same change in the Winsock file and in the header, and every caller of `wait` needs a look to pass a deadline or `time_point::max()`.

For error reporting, the send time-out should go through the same path as other system failures. It becomes `raise_system_error("send", ETIMEDOUT)`, with WSAETIMEDOUT on Windows. The message then starts with "send failed: " like the rest, and it carries a code callers can test. `shutdown_write` and the SO_REUSEADDR setsockopt currently discard their results, so both should raise on failure. I'll also add a short comment on why we set SO_REUSEADDR. The header comment should say failures raise SystemError rather than runtime_error.

`listen` gets a `queue` parameter that goes to `::listen` in place of SOMAXCONN. In the header it defaults to `std::numeric_limits<int>::max()`, which is why the header needs `<limits>`. The system may hold fewer connections than asked for, and the doc comment should say so, along with what happens to connections beyond the queue.

Tests should pin down three things. First, failures are SystemError with the call's name as prefix: connect to a closed port gives "connect failed: ", and binding a port already taken gives "bind failed: ". Second, a peer that never reads makes a nonblocking `write` with a 100ms deadline eventually fail with "send failed: ". Third, `wait` with a deadline in the past returns instead of blocking. That test needs a rescue thread that sends a byte if the wait hasn't come back, so a regression fails the test instead of hanging the suite.